Only the browse view style is remembered today. The themes page and the search results page lose their chosen view style when settings are saved, whether from the options dialog or on close. Each page should keep its own style across option changes and restarts.

Right now optionsApplied writes only kBrowseViewStyle, taken from fileList_, before calling store::saveSettings, and saveOnClose does the same thing. setViewStyle is now changing so that each page has its own style. The results page stores into kFindViewStyle and the themes page into kThemesViewStyle, and applySettings reads all three back. So the save paths also have to capture the current style of themesPage_ and resultsPage_. If they don't, whatever those keys last held gets written, and it can drift from what the page actually shows. I'm pulling the three assignments into one helper, keepViewStyles, which both optionsApplied and saveOnClose call, so the two paths can't diverge again.

The header needs ui/themes_page.h so that themesPage_->viewStyle() compiles here. Setting settings_ in setViewStyle alone isn't enough, because applySettings can set the page styles directly without going through it. A test should pick different styles on each page, apply options, restart, and check that each page comes back with its own style.